A recording whose column holds values near the ends of the double range, such as plus and minus 1.797e308, 1e308 throughout, or a subnormal beside 0, breaks the replay plot. The value axis can end up infinite or empty, the paint has no usable scale, and the grid and labels go wrong. A replay of such a file should still give a finite value axis that covers every value, map each point into the plot, and draw a grid with readable labels. Separately, a column name that holds a control character should be refused with a clear message about the header.

The replay plot builds its value axis from the smallest and largest values in a column and hands that axis to the renderer. With ends like minus and plus the largest double, any place that forms Slut minus Start overflows to infinity. The step test for an infinite range already expects no step, so the renderer probably gives up on the grid. The pixel factor, plot height over span, then becomes zero or not a number. A span that is too small fails in the other direction: 0 beside the smallest subnormal gives a span whose inverse overflows. A constant column of 1e308, or of the largest double, has no span at all. The usual padding added to each end would push it past the doubles.

I want the value axis to stay finite at both ends, with Start strictly below Slut, a finite non-negative resolution, and every recorded value inside it. The renderer must cope too. It should take the step of ranges it cannot subtract directly, for example by working with halves. It should print labels from 1e15 upward in exponent notation, not in up to 309 plain digits. The tests of the step, the labels and the view interaction cover those parts. Here I only pin down the whole chain, from loading the file through painting it.

I considered clamping huge values when the file is read. That would misreport the recording, so I keep the values as they are. The axis and the mapping have to be able to hold them instead.

The new case writes rows of time, a constant, and the value, loads them, and runs ReplayPlot into a TGrafModel. It then checks the y axis and paints an 800 by 600 image through PaintGraf. The plot box must be wider than half the picture, so huge labels cannot squeeze it away. YFactor must be finite and positive. ToPixelY of each value must fall between minus one and one pixel past the plot height. gridTicks2D must give at least two horizontal lines. The data rows cover alternating plus and minus largest, 1e308 throughout, minus and plus 1e308, 1e308 beside small values, the largest throughout, minus the largest with 0, and the subnormal beside 0.

Painting with a font needs a real GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The test needs the QImage, QPainter and limits headers, and the headers that declare PaintGraf and gridTicks2D.

One existing refusal changes its expectation. A header with an escape character inside a column name used to pass, and the failure only came at line 2, where the value "9x" was rejected and the name was echoed with a question mark. A name carrying a control character is itself the problem. It should be refused at line 1, with the message naming the column's position, the name, and the code point, U+001B here. The loader probably needs a check on header names for that. The expected text in refusals_data follows it, and columnsRefused stays false for that row.